Several source lines in the test helpers are too long to read comfortably and do not match the project's formatting. These include a one-line switch in FactsOf's xdata dump, a long raw-entity line, a types.push_back in the DXF reader test, a bad-file table entry, and a line constructor in the drawing generator. They should be reformatted to the line-length style, with no change in behaviour, so that diffs and reviews stay clean.

In FactsOf, the xdata printer switches on DbKindOfCode(it.code). Each case is squeezed onto a single line: strings go through w8, points through pt on an OdGePoint3d built from v[0..2], reals through num(v[0]), and everything else through std::to_string(it.i). The DbRawEntity branch appends the dxfType and the item count, and it sits on one line that runs past the column limit. Two other files have the same overlong lines. One is the ternary in ReadsWhatEzdxfWrites, another is the HandleTwice entry in kBadFiles, and the third is the OdDbLine construction in MakeDrawing. The likely cause is that they were written before the formatter's limit was applied consistently.

I'm only doing what the formatter would do. The switch cases get expanded onto separate lines with their breaks, and the long statements get wrapped. I'm not folding the switch into a helper or changing the output format, because the facts strings are compared in tests and must stay byte-identical. No test needs to change. The existing expectations, such as the type list, the error messages like "line 9: handle 1F is used twice", and the FactsOf snapshots, should pass unchanged, which confirms nothing moved.